When a capture drops frames and the deck goes back, a timecode inferred from neighbouring frames can disagree between two reads of the same picture. Then the reads are never grouped, and the plan comes out refused or wrong. Two reads of a real picture, one that is not black and not a still, should be grouped even when the inferred timecodes disagree.

In group_runs, a candidate c that compares as the same as r is joined only under narrow conditions. If both are timed, or both untimed, the join needs `timed || bare_fit(r, c)`. If only one is timed, it needs timecode_fits. A timecode guessed from the surrounding frames can be wrong when a transfer dropped frames and went back, and then it keeps apart two reads that compare_runs already calls the same. For a picture that is neither held black nor a still (!picture_held for both runs), the content comparison is the stronger evidence. So I let it pass both checks: it unions in the equal-timing case and pushes onto matched in the mixed case. I keep the timecode gates for held pictures, where likeness proves nothing about position. I also update the overview comment to say so.

The cut_passes priority needs a related fix, so a link back into a recording made earlier by its date loses rank 1; recorded_before handles that. The test adds a dated tape with two recording days and reads "2-6 8-12 11-15 0-7 9-15". It should come out as frames 0–15.